When I leave an animal's trophy page with unsaved remarks and answer "Nein, weiter", the edit stays in the remarks field. It gets asked about again on the next switch, even though I already chose to give it up. The discarded edit should be replaced by the stored remarks so the question comes only once.

Today settleRemarks returns early when m_remarks is unchanged. Otherwise it asks whether to save. On answer 0 it calls saveChanges and succeeds only if nothing is left changed, so a refused save, such as characters that cannot be stored, keeps the animal. On answer 1 it returns true, but the editor still holds the typed text and isChanged stays true. The next check, from leaving again or switching animals, therefore asks a second time about text the user already gave up. I want answer 1 to reload the stored remarks with loadData(m_key). The page then matches the database and is no longer changed. I don't just clear the editor, because that would lose the real stored remarks. A closed question still returns false and keeps the edit.

A test should type unstorable text like "Łódź" and answer save. It should then check that both dialogs appear, that the animal stays bruno, and that the text is kept and nothing is stored. It should then answer "Nein" and check that exactly one more question appears, that the switch to bella happens, and that the editor shows the stored remarks for the animal now open, which are empty here.